Passing a file handle to TWRITE or LWRITE should not quietly change which file later handle-less writes go to. Today it does. That surprises script authors, who expect a handle to apply only to that one call.

Today the suite includes WritesToTheFileGivenAndGoesOnFromThere. It opens two files, TWRITEs "x" to the first by handle, then LWRITEs "y" with no handle and expects it to land in the first file. Its comment says "the handle given became current". It then LWRITEs "z" to the second by handle. It checks that a.txt holds "xy\r\n" and b.txt holds "z\r\n". The result checks show TWRITE returning 1 and LWRITE returning 3, so the line ending is counted. That test pins the very side effect we are moving away from. It has to go rather than be patched, because its premise, that a given handle goes on from there, is what is changing.

The write code probably needs a look too, so that a passed handle is used only for that call. Replacing the test is worth considering. A good one would write to one file by handle and then write with no handle. It should assert that the second write goes to whatever was current before, not to the handle just given.